When a table is created on DB2, column defaults come out wrong. A timestamp column always gets CURRENT_TIMESTAMP whatever default was asked for. Numbers on integer or decimal columns are written as quoted strings. Access defaults such as =Date(), Now(), =No or "abc" become plain text literals instead of keeping their meaning. DB2 should get a default that means what the source meant. A default DB2 cannot take for the column's type should be left out, not written wrongly. The create-table dialog should reject such a default and explain what DB2 accepts. Auto-increment should be offered for integer types and for decimal or numeric types with no fractional digits.

Today TDB2TableCreator::GetDefaultClause always returns a clause. For a "timestamp" field it returns CURRENT_TIMESTAMP and ignores the value. For "smallint" it maps true/false to 1/0 and passes a plain number through. Every other case becomes a quoted literal made with Helper().EscapeString. The local IsNumberLiteral check only helps smallint, so a numeric default on an integer or decimal column is quoted. Nothing ever says that a default is unusable, so an Access expression like GenGUID() on a timestamp column silently turns into CURRENT_TIMESTAMP.

I want a single shared routine, DB2DefaultExpression(value, type), that both the creator and the mapper call. It returns nullopt when DB2 cannot take the value, an empty string when there is no default, and otherwise the expression. GetDefaultClause then returns std::optional<std::string>: nullopt passes through, empty gives an empty clause, and anything else becomes " default " plus the expression. The base class signature and its callers must accept the optional, and that still needs a look. CheckDefaultValue reuses the same routine, so the dialog and the generated SQL cannot disagree. Its message names the value and type and lists what is taken. I am not extending the ad-hoc smallint branches instead, because the mapper also needs this for Access sources (with a yes/no hint) and should report what it drops.

TakesAutoIncrement accepts smallint, integer, int and bigint through TypeBaseName. It also accepts decimal or numeric when there is no comma or the scale after the comma parses to 0. An unparsable scale defaults to 1, so it is refused. Tests should check the dialog message for GenGUID() on a timestamp column, including the trailing row number. They should also check that Access defaults like =No, -1 on bit, =Date(), Now() and "abc" map to DB2 expressions, and that one DB2 cannot take is dropped with a report note.